The raw accessors on the dataset value type (RawInt, RawFloat, RawDecimal, RawText) return whatever member they name, even when the value holds a different kind. A caller that picks the wrong one gets a stale or default value that looks plausible, not a failure. Debug builds should catch such misuse right away, and release behaviour should stay as it is.

Today each Raw* getter returns its member directly: int_, float_, dec_ or text_. Only the member that matches kind_ holds a live value. The others keep whatever was last stored or their defaults. So calling RawFloat on an Integer value quietly yields a wrong number, and the mistake can travel a long way through Locate, Lookup or aggregates before anyone notices. The existing comment only says "for callers that checked kind()". Nothing enforces it.

I'll add an assert on kind_ in each accessor and include cassert. The assert has to allow every kind that shares a member. Integer and Boolean both use int_. Float and DateTime both use float_. Decimal uses dec_, and String uses text_. I'll let the asserts carry that mapping and explain in the comment why a wrong read is dangerous. I'm choosing asserts over throwing or converting because the As* methods already cover conversion, and the Raw* getters should stay as cheap as they are in release builds. The column store is getting matching asserts on its getters. A debug test should check that each accessor still works for every allowed kind, and that a mismatch such as RawText on a Null value trips the assert. I should also search callers for any that rely on reading Raw* without first checking kind().